The renderer's tests can only build ordinary, well-formed clips. That leaves no way to check how a render handles input whose header makes extreme claims, such as an enormous picture size or far more sound channels than usual. We need test fixtures that produce such clips, so those failure paths can be exercised and pinned down.

Today the fixture header offers makeClip, which builds a clean MP4 through ffmpeg, plus lumaOf and readClip. ffmpeg will not knowingly write a 16000×16000 frame or a 33-channel PCM track with no layout. So the simplest route is to let ffmpeg write a small, valid file and then patch the sample entry's fields in place. For size, I take an MJPEG clip, rewrite the 16-bit width and height in the "jpeg" entry, and overwrite the mdat payload so no JPEG marker remains. That way no picture decodes and the header's claim is the only size a reader sees. For channels, I use a stereo pcm_s16le track and rewrite the "sowt" entry's channel count.

Edge cases need care. The entry search must throw when the tag is missing. The mdat end must be clamped to the file size. I declare both helpers next to makeClip in the header so the render tests can generate the "claims_huge.mov" and "many_channels.mov" inputs. The failure-case tests should then pin down which error code each of those inputs produces.